When several audio files are dropped onto pads and a progress window runs the conversion in the background, the drop does not come back as one undoable step. The slots are filled after the assign call has already returned, so undo does not cleanly take the whole drop back. The whole drop should be a single "Assign Sample" step, and undo and redo should treat it that way.

Today PadkitService::assignAudioFiles wraps SlotOperations::assignAudioFiles in a ScopedEditStep named assignSample, and that step closes when the function returns. With a BackgroundTaskRunner set, the call only starts the conversion. The slots are written later, in adoptBatch, once the batch has finished, and by then the step is already closed. So the slot changes probably land outside the named step, and undo does not remove them as one unit. A scoped step cannot live past the function, so the step has to stay open until adoption. I will open an edit gesture with beginEditGesture, give it the assignSample name with a short-lived ScopedEditStep, and close it with endEditGesture once adoption happens. If the start fails, I close the gesture at once.

For the closing, I will split adoptBatch. An inner adoptBatchInto does the real work, and adoptBatch calls a virtual batchAdopted hook after it. PadkitService overrides the hook to end the gesture. The hook has to fire whether or not the adoption succeeds, including when a drop is given up, or the gesture leaks. I still need to check that the synchronous path with no runner also reaches adoptBatch, or else calls the hook some other way, so the gesture is not left open. The test drops three files behind a fake runner and waits for completion. It then checks the undo name, that a single undo clears all three slots, and that redo brings back the first and last files.